The header comment that lists the published names (Caption, Hint, Text, Items, Tabs, Font) has run together into one reflowed paragraph, so names and descriptions blur. For example, "title Hint" reads as one phrase. Each name should read clearly with its own meaning, so translators and maintainers can find it.

The comment at the top of this header explains which names a language file uses and what each one stands for. It now reads as running prose. The column layout fell apart, and each name after the first now sits in the middle of a line after the end of the previous entry. "a group box's title Hint a widget's tool tip Text a line edit's..." makes it hard to tell where one definition stops and the next starts. This is the reference for anyone writing a language file, so it has to be easy to scan.

I'm rewriting it as one dash-prefixed entry per name, each in the form "Name: description", ending with a period. A long entry like Caption wraps with an indented continuation. I'm not going back to aligned columns, because a comment formatter would likely reflow them again. Dash items survive that, and the line width stays in range. The wording of each description stays the same, and no code changes, so there is nothing to test beyond a clean build.